The font search reads a PACK archive's whole directory into a list of every entry, then looks up a name in a second pass. With large or many archives, this keeps far more in memory than the few names the search wants. Reading the directory should keep only the wanted members' entries.

Today readDirectory builds a QList<Entry> holding every record of the directory, copying each name up to its NUL. Then find walks that list with a QByteArray comparison and a case-sensitivity flag. The search path keeps that list per place. The caller only ever wants a handful of names, such as the font, a fallback and a palette. So I am replacing both functions with scanDirectory, which takes a MemberNames and returns one optional Entry per requested name, indexed like the names. Matching happens on the raw record's 56-byte name through names.match, so no name is copied unless the record is a match. The first match for each name wins, which keeps the engine's first-entry lookup.

Entries that point outside the archive are still kept, so reading one fails later while the others still work. The case sensitivity that find took now lives in MemberNames. The search path still needs a look so it scans with the names it wants and stores the entries found. A test should pin down three things: the first duplicate wins, a missing name gives an empty slot, and an out-of-range entry is still returned.